The reader's trace test only checks that a few expected spans show up, such as the list request and an image decode. It never checks which requests the reader makes when it starts. Lists already carry their counts, so a normal start should open no article, because every article fetch counts as a view. When the server sends lists without counts, the reader should fill them in from article details. I want the test to pin both behaviours against the real server, and each run should start from a cold cache so cached data cannot hide a request.

Right now readerWritesItsEvents starts one ServerProcess with default arguments and runs the reader with either no options or "--article 3". It collects every event as "cat name" and then makes a single assertion on them. That assertion hard-codes two expected entries chosen by whether options is empty: "http /api/articles" plus "image image-decode" for home, or "http /api/article/3" plus "decode decode" for the article row. It uses exact matches only. It cannot say that something must not happen, and it cannot vary the server. So it cannot catch the reader fetching every article's details at start, which would inflate view counts. It also cannot show that the fallback path still fetches details when the lists are bare.

I'll put the expectations in the data rows rather than in a branch inside the test. A new "server" column carries extra server arguments, and they go into ServerProcess through extraArguments. A new "spans" column is a "|"-separated list. Each entry is a "cat name" prefix that must be present, and a leading "!" means no recorded event may start with it. Prefix matching matters because article requests are named with their id, as in /api/article/3. Matching on "http /api/article/" therefore covers any article. It also stays apart from "http /api/articles", since that string does not start with the article prefix. The check is an any_of over the recorded list compared against the absent flag. span.mid(absent) strips the "!" because the bool converts to 0 or 1. QVERIFY2 prints the failing span, so a failure says which expectation broke.

There are three rows. "home" keeps the list request and image decode and forbids any /api/article/ request. "home over bare lists" starts the server with --bare-lists and requires an article request. "article" keeps its old expectations, now written as a data string. The home rows share the same instants string. The new column is named server, which clashes with the local ServerProcess, so I rename that to site. I also rename the collected list to recorded so that spans can hold the expected entries.

The cache needs care. XDG_CACHE_HOME used to be the shared temp dir. A later row could then reuse lists or images cached by an earlier one, and the requests I want to observe might never happen. Pointing the cache at a subdirectory named by the current data tag makes each run cold. The config dir stays shared, as before. The trace file path is also shared, but each reader run presumably rewrites it, so that is probably fine and worth a quick check. The header comment and a comment above the data function should say that this test also shows what a reader's start requests.

The reader itself probably needs the matching behaviour: it should use counts from the list and ask for details only when they are missing. The server needs a bare-lists mode. Both still need a look. The test pins three things: a cold home start makes no article request, a bare-lists home start does make one, and the article path and instants stay as they were.